The beta-sphere force integrals in BrCN come out wrong. Near bromine's nucleus the force and Ehrenfest integrands are huge and cancel over the angles, so the adaptive quadrature spends its error budget on them and gives nonzero transverse forces and an inaccurate axial force. Certain components should ride along on the steps the others choose, and have no say in the step control.

At present, CQuadratureLevel::Run fills m_absTol with one absTol for every component. The solver therefore weights each component in its error norm and lets each one drive step selection. The force components can reach 1e4 and more near a heavy nucleus while cancelling to small totals. They dominate step control and give poor results. I want a per-level list of unsteered component indices, set through a SetUnsteered setter, that Run respects. The simplest way to drop a component's weight, without touching the solver, is to give it an absolute tolerance no error can reach: numeric_limits<double>::max(). The solver still integrates that component on the accepted steps. I skip indices outside [0, Size()) so a stale list cannot write out of bounds, and I assign after the fill so each run starts clean.

The callers that set up the sphere's levels still need a look so they pass the force indices. A test should compare bromine's sphere forces with a product Gauss rule: the transverse ones should come out near zero and the z ones should agree.